When a backup meets a table that another program keeps locked past the wait, the summary names it and its earlier backup stays. But the live list for that table is left in an unclear state afterwards, and nothing checks that it comes back once the lock is gone. The lock tests also take whole seconds. Restore summaries only say that a table failed, not what happened to each table. A backup file that is not a table file must leave the live data and open lists alone and say exactly where the restore stopped.

The lock test today passes a whole number of seconds to `HoldLock`, which sleeps with `::sleep`, and it depends on whatever wait the backup has built in. The child holds `Reparos.db` for 2 s, and the test trusts the backup to outlast that. This is slow, and it ties the test to a constant it cannot see. I want the module's lock wait to be something the test can set. I also want `HoldLock` to take `std::chrono::milliseconds` and sleep with `std::this_thread::sleep_for`, so the timings sit next to each other in the test. For the first phase I set the wait to 1500 ms and hold the lock for 2500 ms. That is longer than one wait, and the comment says it is shorter than three. This probably matches a backup that retries in a few rounds, but I need to confirm the round count against the backup code before I trust that comment.

The second phase used to hold the `DS.db` lock only for the length of `BackupGeral` inside a nested scope. That hides the state I now care about. The backup closes the cross-reference list to copy the table, and it cannot reopen the list while another program holds the file. So I keep `otherProgram` alive past the backup and drop the wait to 100 ms so this phase is quick. Then I check three things: `PesquisarDS` is inactive, the module reports that DS awaits reopening, and a zero-wait `ReopenUserTables` throws `platform::ETableBusy`. After `otherProgram.Release()` the same call must succeed. The list must then be active with its 3 rows, and the flag must be cleared. `HeldWriteLock` needs an explicit `Release`, which I still need to check exists.

I considered letting the test poll until the list reopened by itself. That would make the test depend on timers. An explicit reopen call that the window's idle retry and the tabs can also use is deterministic. It also lets the test pin down both the busy case and the free case. The repair table's checks, 4 records with "Akai" first, stay as they are.

On restore, the box for a set missing `Reparos.db` keeps its first line. It now adds a line per affected table: "Reparos.db: not merged; it is not in the backup set." The user then knows which table was left out and why, rather than just that something failed.

The new case is a backup `Reparos.db` filled with 4096 bytes of 'x', plus a real cross-reference row. The restore must throw, so `platform::Guarded` returns false, and it must show exactly one Error box. That box gives the damaged-table message with the backup path. It then adds "Reparos.db: stopped at this error; rows added before it stay." and "DS.db: not merged; the restore stopped before it." The byte-for-byte comparison of both live files is the main guarantee. I also check that `TabelaBDR` and `PesquisarDS` are still active, so a failed restore does not leave the lists closed. Afterwards I remove the junk file so the later key-comparison part of the test starts clean.

The test file needs `<thread>` and the `Guard.h` header. The module needs the settable wait, the awaits-reopen query and the reopen call, and the restore needs the per-table summary lines. All of that lives in the data module and the restore code, not here.